When the Parameters or Thermal Parameters window holds fields that cannot be stored, commands that first close every tool window still go ahead. Choose, Load and similar commands close the other windows, leave the refusing window open behind a message, and then carry on as if nothing were wrong. Opening a handed document also throws away whatever those two windows hold. Instead, any command that needs the tool windows closed should stop, leaving everything open, until the user either corrects the fields or chooses to discard them. The user should be asked once per command, and nothing typed should be lost.

Right now each ToolWindowTurn carries a close and a discard action, and both return nothing. closeallwindows walks the turns and calls close on every open window. For the committing windows, WindowParam and WindowThermal, that close commits the fields, and the window stays open if the commit fails. The loop never learns about the failure: it closes everything else and returns, and the caller goes on with its command. discardParameterWindows exists so that some callers, such as the handed-document path, can close the two committing windows without their fields. That silently drops the user's edits.

My plan is to make close report whether the window actually closed, and to give committing turns a readiness question, readyToClose, in place of discard. closeallwindows will run two passes. The first asks each open committing window in turn whether it is ready, and stops at the first that is not. The window will probably answer by asking the user to Keep Editing or Discard Edits. If any window is kept, the function returns false before anything closes, so a single refusal leaves Graph, Key and the rest untouched. The second pass closes in order and still reads each flag at its turn, because an earlier closing may already have closed a later window. It also stops with false if a close fails. Plain windows get no readiness check, and their close returns true. I don't want a single pass that stops at the first refusal, because that would leave some windows already closed.

closeallwindows now returns bool, so every caller has to check it and abandon its command on false. Those callers still need a look. discardParameterWindows goes away, and the handed-document path should close no tool window at all. Tests should pin down three things: close-all returns true when all is clean; a kept WindowParam or WindowThermal logs only its keep and leaves every flag set; and Choose, Load and the anisotropic button each stop with the typed text intact.